When the reader walks a data page's offset table, it may keep reading entries past the start of real rows, because it waits for several of the lowest plausible row starts before stopping. Row bytes can then be taken for table entries. The walk should stop at the first real row start and still tolerate an occasional garbled low entry.

Today RowTableBounds::entries cuts at the first entry that would overlap the kRowStartsTolerated-th lowest plausible start among the entries before it. The aim was that one entry garbled into a low start does not cut off the real entries after it. The cost is that on a sound page the table can be read past the real lowest start, so bytes of the first rows get read as offsets. I want the cut to be at the lowest plausible start itself. A lowest start only counts as garbled when later plausible entries follow it, since that breaks the packing order. The walk may pass such a start at most kRowStartsTolerated - 1 times per page. So the constant, still 3, now means how many lowest starts are kept, and one fewer may be passed. I'd rather reuse that constant than add a second knob.

rows_from changes to match. It is the end of the table when no start was met, and otherwise the lowest plausible start met. Entries read past that point count only when their start is at or above it. The comments for both fields and for the constant need rewording, and the walk that computes these bounds probably needs a look to match. Tests should cover four cases. First, a sound page stops exactly at the lowest start. Second, one garbled low entry is passed. Third, a page with more garbled lows than the limit stops at the last one allowed. Fourth, a page whose entries never reach a start gets rows_from at the table end.